Two problems show up with drawings edited through the database. When a drawing's handle seed sits at or near the top of the 64-bit range, adding one more object wraps the next handle round to 0, and an object with handle 0 reads back as "no object". Adding or copying should instead fail cleanly with a message. Separately, COPY does not make an independent copy. A copied dimension keeps pointing at its source's picture block, so moving the copy leaves its picture where it was. A copied image shares its source's reactor.

Today `newRecord` takes `nextHandle` whenever the asked-for handle is 0 or already taken, and then sets `nextHandle = handle + 1`. Once a record gets FFFFFFFFFFFFFFFF, that addition wraps to 0. The next record then gets handle 0, which is indistinguishable from a null reference, and every object after it collides. Nothing along the way refuses, so the damage appears only when the drawing is read back.

I want `nextHandle == 0` to mean "spent" rather than letting it wrap. A check, `handlesLeft(count)`, answers whether `count` more handles fit: true when `count` is 0, or when `nextHandle` is non-zero and `~nextHandle >= count - 1`. Otherwise it fails with a message that the highest handle is in use. I prefer asking up front at each entry point over rolling back half-built objects. A failure partway through a copy or a block definition would leave orphan records behind, and asking first avoids that. The counts are worst cases: `appendEntity` asks for 2 (the entity and perhaps a new layer), `appendObject` for 1, `defineBlock` and `addTableRecord` for 3 (record, BLOCK, ENDBLK), and `sortentsOf` for 2. `ensureLayer` now returns whether it succeeded, so `replaceTags` can return `eInvalidInput` instead of silently skipping the layer. Inside `newRecord` I keep a backstop: if an entry point missed the check, it throws `length_error` rather than hand out handle 0. When a record takes the top handle, `nextHandle` becomes 0. The writer has to cope with that too, by writing the seed as all ones so the value reads back as spent.

For copying, I am pulling the body of `copyEntity` into `Impl::copyInto(entity, blockRecord)` so it can recurse. It copies subs as before. It then walks the copy's 360 groups, and for each object the source owns, it makes a new object with its 330 owner rewritten to the copy. Any object the copy names through 340–349 that already lists the old owned object in its `{ACAD_REACTORS` group also gets the new one appended. This is what the image-and-reactor case needs.

For DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, a group 2 name starting with `*` that is neither model nor paper space is the picture block. The copy gets a fresh block named with the first free `*D` plus a number, the BLOCK's 70 flags carried over, and its non-erased entities copied into it. The copy's group 2 is renamed to point at the new block.

`handles_of_copy` estimates the handles needed before copying starts: the entity, its subs, its owned 360s, and, for each picture-block entity, three plus its subs. I still need to check that this bound really covers every case (the block record's own three handles, and owned objects inside picture entities). Where it falls short, the backstop throws instead of corrupting the drawing.

Moving has to follow the picture as well, so I am bringing `move_entity` from the command code into the database as `moveEntity`. It gathers the entity, its picture-block entities, and all their subs, shifts their points, and goes through `replaceTags`, returning the first error. `cmd_copy` should call it and report a failure. `move_tags` has to move along with it.

Tests should cover several things. With a seed just below the top, the last handle is FFFFFFFFFFFFFFFF and the next append fails with the message. No record ever gets handle 0, and a saved file reads back as spent. A copied dimension names a new `*D` block, and moving the copy leaves the original's picture unchanged. A copied image owns its own reactor, and the image definition lists both reactors.